The encode command misreads a lone label file. With `--set SET file.ini` and no label, it takes file.ini as a LABEL and reports that the set shows no such label, when the real problem is the missing label. Repeating `--set` is silently accepted, with only one of the values used. A set name or label that holds a tab or newline breaks the one-line error message. Encode should report a missing label plainly, refuse a repeated `--set`, accept `-` as FILE to read standard input (as decode and check will), and keep its messages on one line.

Today runEncode starts from defaultLabelFile() and takes the first positional as FILE only when there are more than one positional and isFileArgument accepts it. With exactly one positional it is always a label, so `encode --set X K732-118.ini` goes on to look up a label called "K732-118.ini" and fails with a file error. I want the missing-label case caught first: if there are no positionals, or the only one is a file argument, it is a usage error, "at least one LABEL is needed". After that, the first positional is FILE whenever isFileArgument accepts it, which with two or more positionals is the same rule as before. One edge is a lone label that happens to end in .ini or name an existing file. It now reads as a missing label, but it could never have been a label before either unless the set really had that caption. runDecode takes the same approach for a lone FILE.

For `--set`, parser.value() quietly returns one value when the option is repeated, so I check parser.values(setOption).size() and refuse more than one with "--set once only". The help text says "(given once)" to match. The FILE help now documents `-` as standard input, and `-` counts as the first positional being FILE. isFileArgument has to accept "-" for that, and findShownSet has to read standard input for it. Both still need a look, since the shared file-reading side is changing alongside this. The "set shows no label" message passes the set name and the label through escapedField, as decode and check do, so a control character cannot split the line.

Tests should cover these cases. A lone file argument gives the missing-label usage error. Two `--set` options are rejected. `-` followed by labels reads standard input. A label with a tab shows up escaped in the error.